The file habits of the "Enreg/charger" page live directly on the main form and are spread through it. They cover the current file, the caption mark, the close and import questions, the shortcut keys, the recent files list and dropped files. They should become one self-contained feature like the other editor panels, so the main form stays readable and the feature is easier to maintain.

Right now TForm1 holds CurrentFile, recentFiles and the recent-files widgets. It also has the MayClose, MayImportOver and ShowFileState methods and overrides dragEnterEvent and dropEvent. The settings code calls ReadFileSettings and WriteFileSettings by hand, and closeEvent asks the form's own MayClose. The other features already sit in EditorPanel subclasses, and the form reads and writes their settings by looping over Panels(). I'll move all of this into a new FilePanel built from the form. Once it is first in Panels(), that loop handles its settings, so the explicit read and write calls on the form go away. closeEvent asks filePanel->MayClose(), and RoundTripPanel's import check asks filePanel->MayImportOver().

I won't keep thin forwarding methods on the form, because that would leave the clutter in place. The form no longer receives drops through its own overrides, so the panel installs an event filter on the form and sets it to accept drops. I also have to stop RedrawBothViews from calling ShowFileState. The panel then needs another way to keep the caption's changed mark current, probably through a document-change hook that I still need to check. Tests should cover these cases: the recent list survives a restart, closing with unsaved changes still asks first, Ctrl+S and the other keys still work, dropping a file still opens it, and the caption still shows the changed mark.